Asking the export tool for a snapshot by `--time` often fails even though the file holds the snapshot meant. Snapshot times drift off the requested grid as single-precision steps accumulate, so a snapshot asked for at 600 actually stands at 600.288. The tool demands an exact match to three decimals. Users want `--time` to accept the nearest snapshot when it is plausibly the one meant, with a warning saying which was taken.

Right now `run` reads the descriptions one by one. It keeps a copy of the last one whose `millis(net.time)` equals `millis(o.time)`, or the one at the index, or else the last. With `--time 600` on a run whose steps drift, nothing matches, and the tool stops with "none is at time 600.000". I don't want a fixed tolerance, because the drift grows with the run and the snapshot spacing is set by the user. Instead the tolerance comes from the file: I track the smallest gap between successive times and accept the nearest description only when it lies within half that gap. That way it can't be confused with its neighbour. A time far past the last snapshot is still refused.

I'm moving the selection into a `Choice` class in the header, next to `read_description`, and moving `millis` there too. An exact match still wins, and the last exact one is kept. While no exact match has been seen, a nearer-or-equal candidate replaces the kept one. Equal times don't count as a gap. A file with a single description has no spacing, so only an exact match works there.

In `run`, `chosen` becomes a pointer. The "none is at time" error gains "or within half the spacing of their times". When the nearest is taken, a warning through `diagnostics` gives the line and both times. That warning needs `Diagnostics` to be non-const, and probably needs a `warn` method, which I still have to check.

The help text and the existing error-message test need updating. The new test should pin three things. First, `--time 600` picks the same output as `--index 7`. Second, the exact warning text appears on line 103. Third, `--time 800` fails with status 2.